Locating the output folder or opening the log report after a run should judge each entry the same way the run itself did. Today each caller has to say whether it expects a folder or a file, which the recorded mark should already know.

Right now `locateOutput` calls `PlaceOfMarked` with `true` for the root, and `openLogReport` calls it with `false` for the log. The flag tells it whether to look for a folder or a regular file, and whether to follow links. The mark itself records only a stamp, so the kind lives at the call site and could drift from what was actually marked. Once the mark carries the entry's kind along with its lasting stamp, and the check goes through the output tree's own entry lookup, the flag is redundant. I can drop it at both call sites rather than keep a second, possibly contradicting, source of truth.

An unknown mark still answers InPlace. An entry gone from its path reads as moved or removed, since nothing holds it. I still need to check how links in the root path, as the user typed it, are treated now. Tests should pin three cases: a root replaced by a file reads Replaced, a log replaced by a folder reads Replaced, and a removed log reaches the "cannot be opened" message.